Benchmarks and volume tests need a demo database holding a chosen number of pending documents. Today the demo gives only its own few documents, so every test that wants hundreds of them writes its own SQL. I want one shared way to produce exactly N pending documents with distinct buyers.

Today buildDemoDatabase() builds the demo file and takes an optional `extraSql` script, and callers write that script by hand. A pipeline benchmark and an SMTP fault test both need N pending documents, so I add to the header a function that returns such a script. Each document is a copy of the four-line Factura FA-1251, under series "BM" with numbers 1..count. Each has its own IdDocumento and buyer address, and they are one second apart in Fecha, so the mailing order is fixed. It also marks every demo document as mailed, so exactly `count` stay pending.

I build the script by concatenation rather than with QString::arg(), because its printf() patterns contain '%' sequences that arg() would probably misread. The copies go through a temporary table, and the detail rows are copied with CROSS JOIN. A test should check that exactly `count` BM rows are unmarked, each with four detail lines and a distinct email.